When a saved game is finished, the game deletes its file, but any open browser strip showing that folder keeps the dead cell. Clicking it points at a file that no longer exists. The strip should drop a finished saved game the next time it is shown, the same way it already picks up newly written ones.

Today Complete deletes g.pictureFile when IsSavedStatePath says it is a saved game, and it does nothing else. The browser side has a way to learn about files the game wrote: NoteWrittenFile records the path on each slot whose folder matches by PathKey, and ListWrittenFiles merges those paths in when the strip is next shown. There is nothing matching for deletions, so a stale entry stays.

I'll give BrowserView a removed list alongside written. ResetListing clears it along with written. NoteWrittenFile and a new NoteRemovedFile share one helper that takes a pointer-to-member, so the folder matching and the once-only rule stay in one place. In Complete, after the delete, I call NoteRemovedFile only when g.browsers is set. The test should delete one file, note it, relist, and check that the count drops to 3 and the cells shift down. It should also check that the left edge (firstIndex) and the press (pressedIndex) keep pointing at their own entries. The listing code that consumes removed still needs that adjusting.